A plain OK-only message box can be shown while the program is in the middle of work that must not be re-entered, such as loading a recipe database or switching process. Showing a modal box runs the window message loop, so timers, unit events or clicks can re-enter that work halfway through. Work of that kind needs a way to hold back its information boxes until it has finished, then show them in order. If the work is undone and retried, the held boxes should be thrown away. Boxes that ask the user a question must still appear at once.

Today MsgBox builds a DialogRequest and shows it right away, whatever the caller is doing. Boxes nobody will answer are only logged, but any real box spins the event loop. Code like the database load, ORUNLoad or the process switch can then be re-entered in the middle of its work. I want a scoped guard, DeferredBoxes, that callers create around such work. While any guard lives, MsgBox with buttons & 7 equal to vbOKOnly stores prompt, buttons and title and returns vbOK immediately. That is the only answer such a box can give, so callers see no difference. Boxes with other button sets, like yes/no, still show, because their answer is needed to go on.

Guards can nest, since one piece of guarded work may call another. So I keep a depth counter, gDeferring, and only the outermost guard owns the kept list. Its destructor shows what was kept, Drop clears it, and Show shows it early. Inner guards do nothing on Drop or Show. While it shows, Show moves the list out and sets the depth to zero, then puts the depth back. That way the shown boxes really appear and are not kept again by the guard that is showing them. A box raised by events during that showing either appears at once or is kept by some other outermost guard started meanwhile. I chose this over a queue drained from the event loop because the timing stays tied to the work's own scope.

A test should pin down several things. Inside a guard, an OK box returns vbOK without showing, and a question box still shows. The boxes come out in order when the outermost guard ends, and not when an inner one ends. Drop on the outermost guard discards them. Callers such as the database load and ORUNLoad still need to take a guard, and that needs checking.